The updater benchmark checks how close a running updater keeps to its tick schedule, and it checks that an idle updater wakes nothing. Nothing measures how often a running updater wakes the process. A tick that is handed over through another thread, or an idle tick that the updater wakes for, would pass unnoticed. The unit test that tried to count wake-ups is being narrowed to asserting which thread serves ticks, so the benchmark should take over this measurement. It should measure context switches per served tick against a fixed target and against a bare timerfd reader in the same run. That way a loaded machine does not fail it unfairly.

Today the bench runs two things side by side at 200 Hz for 10 s. BM_BareTimerfd200Hz reads a timerfd on its own thread and records the deviation of every second expiration. BM_UpdaterDelivery200Hz adds a 100 Hz StampingUpdateable and pumps the main loop with runUntil, polling until the object has `wanted` stamps. The verdicts cover deviation and idle context switches. Nothing says how many times the process woke to serve those ticks. The updater test is giving that job up: it now checks, through a recorder driver, that no thread other than main asks the main loop to wake. So the bench has to carry the wake-up count.

The measurement itself is simple. I count context switches from before the updater's run to after it. The helper header already has contextSwitches, which sums every thread but the caller. I add ownContextSwitches, which reads /proc/thread-self/status. Together they split the count into main and others. Summed and divided by the served ticks in g_ticks->firings, they give switches per served tick. The ideal is one per due tick, which is why the limit is 1.25. A tick handed over by a helper thread costs at least two switches, and so does an idle tick that was woken for.

There is a catch. runUntil with a predicate probably polls, and a polling loop wakes on its own schedule. That would inflate exactly the number I want to measure. Instead the object stops RunLoop::main() itself once it has `wanted` stamps, and the bench calls plain run(). I still need an exit in case updates stop coming. That is a DispatchQueue::main()->after(kRunSeconds + 5) that stops the loop and is cancelled afterwards. In a healthy run it never fires. It may still cost a wake-up on the scheduler's thread when it is armed or cancelled, but that is a constant of a few switches over some 1000 ticks, well inside the margin. I take both readings right after run() returns and before the cancel, so the cancel's own work is not counted.

On a loaded machine even a bare timerfd reader picks up involuntary switches. So I need a baseline from the same run. Inside the timerfd thread I record its own switches and the expiration count, which the callback now adds up from the `count` argument instead of ignoring it. Dividing gives switches per expiration, stored only when there was at least one expiration. The verdict then uses checkBesideBaseline, the same pattern the deviation check uses. It passes at 1.25 switches per served tick or less. Failing that, it passes at no more than 25% above the reader's rate. The 25% is kBaselineMargin.

Edge cases: if either measurement is missing, or there were no firings, the verdict records the wake-ups as unmeasured instead of dividing by zero. The check sits inside the branch that already requires g_ticks. I also print the raw numbers, main and others, so a failure shows where the switches came from. I add main_switches and other_switches as benchmark counters for the same reason.

Finally, the header comment at the top of the file has to state this new target alongside the deviation and idle targets.